Regex matching through the bounded regex wrapper is slower than it should be and fails on deeper patterns more often than it needs to. With matches anchored only at match time, the JIT-compiled code never actually runs, so every match goes through the interpreter. When the JIT does run, it is limited to a small stack. I want matches to use the JIT, with more room than that small default, and to behave the same from any thread. Anchoring, the existing match limits and the interpreter fallback must all stay as they are.

Today `limits()` builds one static `pcre2_match_context` holding the match, depth and heap limits, and every thread shares it because matching only reads it. `BoundedRegex::compile` compiles with UTF, unset-backref matching and no `\C`. `match` then passes `PCRE2_ANCHORED` in the options of each `pcre2_match` call. If the result is `PCRE2_ERROR_JIT_STACKLIMIT`, it runs again with `PCRE2_NO_JIT`, and the comment there describes the JIT stack as small and fixed.

There are two problems. First, PCRE2 will not use JIT code when `PCRE2_ANCHORED` is given only at match time and the pattern was not compiled anchored; it quietly drops to the interpreter. So the JIT work done at compile time is wasted. Second, without an assigned JIT stack, the JIT uses 32 KiB of the calling thread's own stack. That is the small fixed stack the fallback exists for, so deeper patterns hit the limit and pay for two runs.

My fix is to move anchoring into the compile options and drop it from the match call. That keeps the start-anchored meaning and lets the JIT run. Then I give the JIT a stack of its own, created with `pcre2_jit_stack_create` to start at 32 KiB and grow up to 8 MiB. A JIT stack cannot be used by two threads at once, and it is attached to a match context through `pcre2_jit_stack_assign`. So the single shared static context can't carry it. Instead I keep a thread_local holder that owns both a context and a stack, sets the same three limits, and assigns the stack. `limits()` returns that thread's context. A pool or a per-call stack would also work, but a per-call stack means allocating on every match, and a pool means locking. Per-thread storage is simpler and allocates once per thread.

Edge cases: if creating the context fails, `limits()` returns null just as before. If creating the stack fails, I skip the assignment and the JIT falls back to the thread stack, which the interpreter retry still covers. I keep the retry, since 8 MiB is still a ceiling. I also need to confirm that `compile` still calls `pcre2_jit_compile` and treats a JIT compile failure as non-fatal. Other uses of the compiled code probably expect anchoring anyway, but that needs a check.

Tests should pin down three things. An anchored match is still required, so a pattern that only matches later in the input must fail. A deeply recursive pattern on long input must still match correctly. Matching the same regex from several threads at once must give consistent results. Case-insensitive matching and group capture should also be exercised to show nothing else shifted.